The main window still behaves as if unsaved work meant only changed rows. A ROM now also carries notes and review states kept beside it, but changing only a review state leaves the caption without its modified mark. If the program dies, unsaved edits are lost with no recovery offered on the next open. There is no menu command to jump to the next row needing review. When something other than the list loads a row into the editor, the list can stay on a different row than the one being edited.

Today `showEditState` sets the window-modified mark from `session_->hasUnsavedRows()` or the editor's own modified flag. The session now stores review states and writes them to the project file on save. It compares them against what that file held, so "unsaved" has to cover them too. I switch the call to `hasUnsavedChanges`, which counts changed rows and also reviews that differ from the saved ones. Without this, a review-only edit would never prompt on close, because the mark and `maybeSaveChanges` both rely on the same notion of unsaved work.

For crash recovery I construct an autosave helper in the constructor, next to the other parts. It gets the window, session, editor, dialogs and the new `recoveryFolder` from `WindowServices`, which is empty for the user's state folder so tests can point it elsewhere. I wire it with signals instead of having the session or editor know about it. Table history changes and editor content changes both mark it changed. A successful save and the user's choice to discard both make it forget what it holds. Showing a freshly opened ROM lets it offer recovery. The window emits `romShown` at the end of `openRom` and `changesDiscarded` on the Discard answer. Forgetting on discard matters: otherwise the next open would offer back work the user deliberately threw away. What the helper does internally, such as timing and file layout, still needs a careful look.

The new Find Next Needing Review action goes into the same translations table as Find Next Problem, with `Settle::Nothing`. It calls `jumpTo` with the next row needing review after the editor's row. A jump like that, and other paths too, loads a row straight into the editor without going through the list. So in the `rowLoaded` handler I select that row in the list. I do this only when `selectedRow()` differs, because selecting the row probably loads it again, and the guard stops that from looping or reloading needlessly.

Tests should pin down several things. Editing only a review state sets the window-modified mark, and a save clears it. Discarding or saving leaves nothing to recover. Opening a ROM with leftover autosaved work offers recovery. Find Next Needing Review lands on the right row and shows the "No row needs review" notice when there is none. After a jump, the list's selected row matches the row being edited.